The Logger and Menus test fixtures each carry their own identical copy of the code that scripts the window's file choosers and warnings. That copy queues answers, records every question, and collects warning texts. Keeping the copies in sync is error-prone, and any new GUI test fixture would need a third copy. I want one shared way for a fixture to stand in for the person at the window, with the existing tests behaving exactly as before.

Today the Logger fixture, and the Menus fixture elsewhere, each replace three dialog hooks on the main window after building the GUI_Application. The save_file_name hook records the title, suggestion and filter in asked, pops the next entry from answers, and returns an empty QString when none is left, which counts as a cancel. The open_file_name hook is the same function. The warn hook appends the text to warnings. Each fixture also declares its own question struct and the answers, asked and warnings members. The duplication is the problem: any fix to this script has to be made twice.

I'll move the struct, the three containers and the hook installation into a small struct in the shared testing helpers header. Fixtures inherit it as a protected base alongside ::testing::Test, so tests keep referring to answers, asked and warnings unqualified and need no edits. I prefer this over a free function returning the lambdas, because the lambdas capture this and need the containers living in the fixture. The helpers header then needs deque and the main window header. The lambdas hold a pointer to the base, which lives as long as the fixture and so outlasts the app member. The existing tests passing unchanged, including the empty-queue cancel path, is the check that matters.